The listener's clock assumes the device always holds exactly one buffer ahead of the one it is asking for. On a PulseAudio or PipeWire server that honours the asked latency, more sound is queued than that. So the clock reads ahead of what is actually heard, and sound and picture drift apart. The clock should follow what is really audible, whatever the driver holds.

Today read_listener_clock estimates what is heard as the note's start_frame minus buffer_frames, converted to ms, plus the time since asked_ns. It then caps that at handed_ms, the end of the last buffer handed over. The hidden assumption is that a device asks for buffer b just as buffer b−1 starts playing. With a sound server that fills to its latency before asking again, the gap is larger. The sound side asks for that latency through PULSE_LATENCY_MSEC. The gap is probably roughly that latency less one buffer. The fixed one-buffer offset then puts the clock ahead by the difference.

I'll add an ahead_frames parameter and subtract it instead of buffer_frames. The caller works it out once per open device, from the driver in use and the latency actually asked for. It falls back to one buffer elsewhere. The cap at handed_ms stays as it is, so a stalled device still holds the clock at the end of what it was given. The comments need to say "what the device still plays before it" and "a whole buffer or more". The rejoin lead elsewhere has to grow to match, ahead plus one buffer. The test should run every device scenario with one and with three buffers held. The simulated heard position has to clamp at zero before the first buffer plays. The test should check that the clock still follows the sound and never goes back.